The protocol scenario test carries its own copies of things other tests need as well. It defines a private struct for a sample file's name and content. It has a helper that scans a station's dialog messages for the transfer report. It counts the inbox folder with a hand-written loop that needs a maybe-unused variable. These copies drift from the shared test support and make the test longer than its checks. The test should check exactly what it checks today, against the same expectations, while relying on the shared support for these pieces.

Today the fixture declares a local File struct with name and content. It also has report_of, which walks s.f.dialogs.messages() and returns the first message starting with "filename : ". The per-case checks use that report two ways. For the sender, they look for "protocol : " plus the protocol name. For the receiver, they look for "filename : " followed by the inbox path from to.f.dir.file("inbox/"). After each case the test counts the entries in the inbox with a loop over directory_iterator. It expects one entry for xmodem and otherwise one per file sent, and it keeps a comment about temporary files.

I'll make File an alias of testing::SampleFile so cases keep spelling the type the same way. I'll drop report_of in favour of the dialogs fake's message_starting, which takes a prefix. I still need to confirm that this returns the first matching message, or an empty string when none matches. The sender check can look up the "filename : " message and search it for the protocol as before. For the receiver I can put the whole "filename : " + inbox path into the prefix and require a non-empty result. That is slightly stricter than searching anywhere in the first report, since the path must now come right after the label. That is where the report puts it, so the expectation itself does not change.

The inbox count becomes std::distance over the directory iterator and the default one, which needs <iterator>. std::distance gives a signed difference, so I cast it to std::size_t before comparing it with files.size(). That avoids a signed/unsigned warning. The comment about temporary files moves into the assertion message, so a failure explains itself. What the test must still pin down stays the same: the sent/received texts, the report fields for large files, the return to chat mode, the exact inbox count, and that chat carries on afterwards.